The scripted FTP test server loses track of clients that disconnect. When a reply cannot be sent, or a data command ends the session, the server stops serving that connection without recording that the client closed. Tests that expect to observe those disconnects therefore miss them.

Right now, sendReply loops over ::send with MSG_NOSIGNAL and returns false as soon as send gives zero or less. In serve, dataCommand can clear keep, and then serve returns at once. In both cases the connection is dropped silently. Any bookkeeping the server keeps for disconnects, probably whatever clientClosed updates, never runs on these two paths, so a test waiting for "client hung up" sees nothing. A failed send almost always means the peer closed or reset its side, so I record it right where the failure is detected.

I could record it once at the top of serve's exit. But sendReply is a separate helper that callers can reach on their own, and a reply that fails mid-write is the clearest signal. So I call clientClosed(fd) inside sendReply before returning false, and again on the !keep exit after dataCommand. I still need to check whether a caller of sendReply also calls clientClosed when it sees false, and also on serve's other exits, because a double call could count one client twice. sendFlood's failure path probably needs the same look. A test should close the client socket before the server replies and assert the close is recorded exactly once. It should also check the case where a data command ends the session.